Controls of some listed kinds are never skinned. Speed buttons, combo boxes, list views and tab controls can be registered by name with the skin adapter, but hooking them does nothing: only scroll bars, buttons, check boxes, radio buttons, edits, group boxes and panels get a skin. A skinned form therefore shows stock Windows combo boxes, list views and tabs next to skinned buttons. Every supported control kind should be skinned when its name is listed. The pages of a listed page control should follow the skin too. A list view's scroll bars should be skinned the way a scroll control's are.

Right now ClassOfKind is a switch that returns a pointer to a subclass class for seven kinds: scroll, button, check box, radio button, edit, group box and panel. Every other kind falls to the default and gets nullptr. HookWith then returns early on nullptr, so a speed button, combo box, list view or tab that someone lists by name is silently left alone. The comment even says that a kind without a class skips its names. The gap is that those kinds have no subclass at all, not that the lookup is wrong.

The new subclasses for speed buttons, combo boxes, list views, tabs and tab sheets live in their own headers, and I include them here. With a class for every kind, the nullable return no longer means anything. I turn ClassOfKind into a lookup in a static array sized by ControlKindCount and return a reference. HookWith takes a const reference and drops its null check, and the declaration in the header changes to match. I could keep the switch and add cases, but then a new kind could come back to nullptr unnoticed. A table sized by ControlKindCount at least fails to compile if it has more entries than kinds. It still zero-fills silently if it has fewer, so it needs care.

That care is the main risk. The array is indexed directly by kind, so its order has to match the enum exactly: scroll, button, speed button, check box, radio button, edit, combo box, list view, tab, group box, panel. I still need to check this against the enum declaration, and that ControlKindCount is eleven. There is also no bounds check, so any caller passing a value outside the enum would read past the array. The callers probably only pass kinds from the registered names, but that needs a look.

In HookKind, a list view is scrollable just like a scroll control. It should get the WM_NCPAINT and WM_SIZE nudge before hooking so its non-client scroll area repaints. For tabs, the tab control itself gets the tab subclass. If it is also a TPageControl, each page that already has a window handle gets the tab-sheet subclass, so the page backgrounds match. A plain tab control that is not a page control just fails the dynamic_cast, and a page without a handle yet is skipped, the same way radio buttons without a handle are skipped. I restructure the group-box branch into the same conditional-cast form so that both follow-up passes read alike, but its behaviour stays the same. The radio buttons inside a group box are still hooked with the radio class and without the scroll nudge.

The new subclasses need shared drawing help, and that goes into the drawing helpers file. It gains a way to sample a picture's colour, pick pressed or hot part areas, draw a window's edge outside its client area, draw a centred face, fit a control to its picture, and produce cached colour brushes for field backgrounds. That file now needs Control.h for the fitting helper.

A test should list one control of each of the eleven kinds and check that each ends up with the subclass of the matching name. That is the cheapest way to catch a misordered table. It should check that a list view receives the scroll nudge and a button does not. It should check that a page control's created pages are hooked with the tab-sheet class while a bare tab control hooks without error. Finally, it should check that radio buttons inside a listed group box are still hooked.